When a read lands exactly where the read-ahead bytes sit but asks for fewer bytes than are held, the reader discards the rest of the read-ahead data, so the next read skips them and continues from the file. Partial in-place reads must keep the remaining bytes and deliver them next.

Today `TextReader::ReadFile` takes `fromHeld` as the smaller of `capacity` and what remains held. If `buffer` equals `m_held + m_heldAt`, it clears `m_held`, `m_heldLength` and `m_heldAt` outright. It does this even when `fromHeld` is less than `m_heldLength - m_heldAt`. The bytes past `fromHeld` are then lost, and the next call goes straight to the file. The in-place shortcut is only valid when the caller consumes everything held, so I limit it to `fromHeld == m_heldLength - m_heldAt`.

A partial in-place read now falls through to the copy branch and just advances `m_heldAt`. That copy has the source and destination at the same address, and a `buffer` elsewhere inside the held region would overlap it too. `memcpy` is not defined for overlapping ranges, so I switch to `memmove`. The comment should say the held bytes become the caller's only when read whole.

A test should take the pointer from `HeldInPlace` and read into it with a capacity below what is held. The next read should return the remaining held bytes before any file data. A full in-place read should still release the held bytes.